The tests that run against real loop-device cards keep copying the same helpers. Both the single-card run tests and the card-fleet tests define their own helper that writes a patterned source file and returns its path. The single-card tests also define the MAKE_CARD skip macro locally. The card-window tests repeat the same window setup too. This duplication should go, so that every real-card test gets these helpers from one shared place. Any test should be able to get back either the written bytes or the path, as it needs.

In this file, OneRunPerCard defines a protected sourceFile that writes pattern(size, seed) into the source folder and returns the path as a string. Right after the class, the file defines MAKE_CARD, which calls makeCard and skips the test with skipReason when no card comes back. The fleet tests carry an identical sourceFile. The card-window tests each build their own Window and add helpers. None of this is particular to one fixture, and RealCardsTest already owns source, skipReason and makeCard. So the shared base is the natural home for both helpers.

Moving the function upward raises a naming question. Some callers compare card contents against the bytes they wrote, which currently means calling pattern(size, seed) a second time and hoping it matches. For those callers, a helper that returns the bytes is more useful. I'll make the base's sourceFile return the bytes and add sourcePath, which calls sourceFile and returns the path. Every current caller here wants a path, so the announcement, track and other calls move to sourcePath. I'll also move MAKE_CARD beside the base class, with a short doc comment, and delete the local copy. That means the base header needs support/Bytes.h and <cstddef>.

Since sourceFile now returns the bytes rather than the path, any caller still expecting a path gets the bytes back. It will still compile, but it will be wrong. Every use of sourceFile in the fleet tests and in this file has to move to sourcePath, and I should search the other real-card tests for stragglers. The velkCard helper and the LinuxSystem member stay as they are. The tests themselves don't change in behaviour, so a passing run of the existing suites, plus one test that compares sourceFile's returned bytes to what lands on the card, covers the change.